The CLI test that checks a normal run writes its outputs next to the input and leaves a user's NAMES.DAT untouched uses an input holding only the tag line and END. That is not a problem the engine can actually run. The test should use a small but complete problem, so that it exercises a real successful run.

Right now NormalRunLeavesOutputsNextToInputAndUserNamesFileAlone writes "ORVANE6\nEND\n" into "pier 3.lp", runs the CLI on it, and expects exit code 0. That input has no OPTIONS, SECTIONS or SOIL LAYERS, so it probably cannot pass the input echo's checks and end normally. The test is then not checking the path it claims to check, or it passes for the wrong reason. The engine-run support code is gaining a shared k_Minimal_Problem. It is described as the smallest problem that passes those checks: USCS options, one elastic 10 ft section, one soft clay layer, no load case, with the ORVANE6 tag included.

I'd rather reuse that constant than write a second copy of the problem text inline. That keeps a single definition to update if the input format moves. This file then needs to include "e2e/run_support.h", and the test target probably needs to link the support code that defines the constant. I still need to check that.

The test keeps its existing points: exit 0, outputs written beside an input whose name contains a space, and NAMES.DAT still holding the user's own contents.